The shared-procedures header and its Main namespace have become a grab bag that mixes file handling, the clipboard, window colours and program-file lookups. Callers, including the card-fit test, should reach file helpers through a header about files, so that each dependency is narrow and says what it is.

The card-fit test includes base/SharedProcedures.h only to call Main::WriteBytesToFile, which writes the embedded invitation template to a fresh folder before the office opens it. That header probably collects unrelated helpers. Other callers show the spread: Form2 pulls colours, cursor lookup and file checks from it, and WeddingInvitation pulls the clipboard from it. Including it just to write a file drags in more than the test needs. The helpers are now being split by concern into Files, Clipboard, Skin and ProgramFiles. In this test I only swap the include for base/Files.h and call Files::WriteBytesToFile.

I rename rather than leave forwarding aliases in Main, so that no caller quietly keeps the old catch-all. Every other use has to move in the same step. That covers the engine test, the benchmark, Invitation, InvitationSession, WeddingInvitation and Form2. I still need to check the whole project for any leftover Main:: calls. The test's behaviour should not change: it still writes the same template bytes to the same path and reads the word boxes from the PDF. A clean build and the existing fit assertions passing are enough to show that.